On a server database the SQL-backed list grid opens a server-side cursor as soon as it loads, even though its first batch of rows is usually all anyone sees. That cursor costs the server on every load, including screens that reload their grids after each action, such as showing a member's bills again after a recharge. The grid should read its first batch with no cursor and open one only when the list is actually scrolled past that batch. At that point the rows already shown should match the current data: changed rows updated, deleted ones dropped.

Today the grid's readsRowsInBatches test expects that after the first load of 256 rows on a server there is already one open cursor. Once the cursor is open, later changes don't reach the grid. A committed delete of 批599 still leaves 600 rows after fetchAll. A reload keeps a cursor open, and only clearing the grid or closing it brings the count to zero. So every load of every grid on the server pays for a cursor and its lifetime, even when nobody scrolls.

The need comes from screens that reload grids as part of routine work. A recharge shows the member's bills and all bills again, and each reload declares a cursor. I would rather read the first batch with a plain limited query and declare the cursor only on the first fetchMore. Keeping the cursor and just closing it early would not work, because fetching more still needs one. Running plain paged queries for every batch would not work either: rows would shift between pages under concurrent changes, and the grid would lose the stable view the cursor gives.

Opening the cursor later has a consequence I have to handle on purpose. The cursor sees the database as it is at the first scroll, not as it was at load. So when the cursor is opened, the rows already shown must be read again from it together with the next batch. That way the grid shows one consistent snapshot. A row renamed from 批0 to 批首 before scrolling must show the new name in row 0. A row deleted before scrolling must be gone, so a total that used to be 600 ends at 599. From then on the rows stay those of the cursor, and a later committed delete of 批598 no longer changes what fetchAll returns.

The awkward edge case is when the re-read returns fewer rows than are already shown. If all but 100 of the matching rows are deleted before the first scroll, the grid drops from 256 rows to 100, canFetchMore turns false, and row 99 reads 批99. The model has to report that shrink properly to its views, not just append, and it must not leave stale rows behind. Reload and clear must still close any cursor. After a reload nothing is open until the next fetchMore. The non-server path keeps reading without cursors as before.

The test should pin down several things. The cursor count is zero after the first batch on both engines and one after the first fetchMore on the server. Row 0 picks up the rename, the final row count and the last row's text differ by engine, and later changes are not seen once the cursor is open. Reload returns the count to zero, and the shrink case leaves exactly 100 rows with nothing more to fetch. Closing the grid must still leave no cursors.